The main form's picture tests capture the whole window, log grid included. They have one picture for an empty log and another for twenty loads, and the message-4 picture also shows the full window. The grid's contents are already covered by the table view's own pictures, so these tests duplicate that coverage. They also tie the main form's reference images to data and grid layout that have nothing to do with the form itself. The form's pictures should show only the caption and the input panel, as first shown with the settings' defaults, plus the real message boxes.

Right now ExpectWindowPicture takes the form's whole window rectangle from GetWindowRect and compares it against a reference image. TheWindowWithAnEmptyLog and TheWindowWithTwentyLoads use it for the grid states, and TheWindowsMessageBoxes uses it again while message 4 is open. Any change to the grid's look or to the loaded rows therefore breaks main-form pictures even when the form itself is unchanged. The grid is the table view's concern, so its appearance belongs in those pictures and not here.

My plan is to keep GetWindowRect for the frame, left and right edges, but clip the bottom to the panel's lower edge. I can get that edge by mapping the point (0, Panel1->Height()) through Panel1->ClientToScreen and using its Y as r.bottom. That keeps the caption and the whole input panel in the picture and drops everything below. Clipping from the top with the panel's screen rectangle would lose the caption, so I don't want that. The helper gets a new name, ExpectPanelPicture, so it doesn't claim to show the whole window. I collapse the two log-state tests into a single TheWindow test named "main-window". The twenty-loads case goes away here because its row data isn't this form's business. The sample-load filling helper now sits with the log-filling helpers, probably so the table view pictures can use it.

The message-4 picture is renamed to "main-window-under-message-4". It should still show the panel with its load button disabled. Pump() has to run before measuring so the layout is settled. The reference images need regenerating under the new names, and the old names need removing.